The user-rights window ("用户授权设置") is a plain dialog that builds its own toolbar, table view, model, export and close actions, and its own grid-to-dataset row syncing. It looks and behaves differently from the other list windows: it has no filtering and no shared print support, and the row-selection glue has to be hand-kept after edits and deletes. It should be an ordinary list window over DM1().UserQuery, with the shared grid, export, print and close behaviour. Only its own user actions (add, edit, delete, grant, reset password) should be added, and all of them are governed by the operate right.

Today UserForm derives from QDialog. It creates a QToolBar, a QTableView and a DatasetModel over DM1().UserQuery. It hides the columns whose field is marked hidden and selects row 0. It wires currentRowChanged back into the dataset, unless the dataset is editing, and maps a double-click to ActionEdit. It also makes its own ActionExport, which calls GridOutputForm::exportView and carries the print tag, and an untagged ActionClose. After the editor closes and after a delete, syncGridRow pushes the dataset's current row back into the view. None of this is specific to users. It copies what the common list window base, FatherForm, already provides.

So I'll make UserForm a FatherForm constructed on &DM1().UserQuery. Then the grid, column hiding, row tracking, export, print and close all come from the base, as the header comment now says: "export and print are the list window's own". The form keeps only the five user actions. I'll replace the toolAction helper with a smaller userAction(form, name, text). It parents the action to the form, tags it TagOperate through setActionTag and hands it to form->addToolAction. Every one of these actions changes data, so the tag doesn't need to be a parameter anymore. setEditAction(ActionEdit) replaces the hand-written double-click hookup. The toolbar separators go away, because the base decides the layout, and so does the fixed resize.

For loading I won't keep the direct setSql plus open. Instead I'll give the dataset its SQL through SQLBuilder::SQL on "SELECT * FROM Users_tab", split on newlines into users.sql(), and then call ApplyWhere(QString()). That way the window opens the same way other list windows do and can be filtered later. I'll keep users.close() beforehand so a previously open UserQuery is reset. The destructor keeps closing the query. With the base owning the view, syncGridRow is no longer needed in openEditor or deleteUser. I'm assuming the base grid follows the dataset's current row on its own; that still needs a check, especially after remove() on the last row.

The rights helpers change at the same time. setRightsTag and rightsTag with kOperateTag and kPrintTag are replaced by setActionTag, actionTag, TagOperate and TagPrint. applyRightsToWindow now reads actionTag, and ParForm and the test fixtures move to the new names. Any other caller of the old names has to be found and updated, or it won't compile. The header drops QToolBar, QTableView, DatasetModel and the Grid, ToolBar, ActionExport, ActionClose and m_model members. Anything outside that touched UserForm::Grid or ActionExport needs to be updated to use grid()->view(), the way the UserLogForm test now does.

One edge case is that the base builds its UI in its constructor before the user actions exist. I need addToolAction to be fine with being called afterwards, and applyRightsToWindow should still find these actions when the window opens. Since they are children of the form, findChildren should catch them. Another is that the password column has to stay hidden. That now depends on FatherForm's grid honouring field hidden flags, which I should confirm.

Tests should open the window with operate denied and check that all five user actions are disabled while the base's export and print follow the print right. They should also check that the grid shows the Users_tab rows with the password column hidden, that double-click triggers the edit action, and that after a delete the current row stays valid and the view still matches the dataset.